The report designer has no way to show a band the way it will print. Today only a finished Document can be painted, and that needs data and pagination. When people edit a layout they see placeholder boxes instead of the real fonts, borders, lines and images. What is wanted is a static design-time picture of a single band. Each element sits at its stated place and size, without data and without growing. A field shows its field name, a system value shows what it would show on page 1 of 1, and a sub-report appears as a labelled frame. The drawing should come from the same code that prints, so the designer and the printout stay in step.

At present Builder only has run(), which walks pipelines, lays out bands with layoutBand, and paginates. That path pulls data and may stretch elements, and its output comes only inside pages. On the painting side, paintPage takes a Document and a page index and works out system values from that index and doc.printed. Nothing lets a caller draw a loose list of DrawItems. So the designer cannot reuse the printing code to draw one band. I plan to split the loop out of paintPage into paintItems, which takes the items, the page number, the page count and the print time. paintPage then becomes a thin wrapper over it.

I am adding a design(band, now) method to Builder rather than writing a separate renderer. Builder already has the helpers I need: emitTextBox, breakLines, frameItem, systemText, formatValue and layoutBand. The design view will therefore match the printout in line breaking, padding and borders. For text-like elements I build the string myself and do not resolve data. A Text element keeps its own text. A System element gets systemText with page 1 of 1 at now. Field and Memo elements split e.field into pipe and field and format the field name as a String with e.format. The text is emitted in designBox(e). That box is the element's own rectangle, except that a stretching text element is at least one line of its font tall, plus padding. Without that rule a memo of height 0 would vanish. Sub-reports are drawn as a light filled frame with a small caption, "Unterbericht " followed by the element's description, inset by 1 mm. Its width is clamped at zero so that narrow elements do not produce negative sizes.

For every other kind (lines, frames, images, check boxes) I would rather not copy layoutBand's drawing. Instead I wrap a copy of the element in a throwaway Band. Its height is the larger of the band height and the element's bottom edge. In the copy I clear printIf, toBottom and field, and keep is set to false. The element then draws unconditionally, at its own size, and with no data behind it. The public designItems builds a Builder over a static empty ReportLayout and a static empty PipelineSet. I still need to check that layoutBand never reaches into pipes_ once field is cleared.

In the same pass I pull the margin check out of the reader into pageError, so that a designer can refuse a bad page with the same German message. Tests should check several things. A height-0 memo gets a box one line tall. A field shows its formatted field name. A page-number system value reads as page 1 of 1. A sub-report yields a frame item plus a caption. A check box comes out empty. paintPage's output must not change.